The Instance class has grown into a catch-all. Internal operations that no export names, such as checking whether an instance's working objects belong to the current database opening and forgetting the ones that don't, are member functions beside the public API. The class should expose only what the exports reach. Such internal operations should live as functions over the instance, declared in the feature's header next to its state. Behaviour must not change.

Today Instance declares ObjectsBelongToThisOpening and DropObjectsOfEarlierOpenings as members. The first checks that the database is open and that Work.OpeningNumber equals CurrentOpeningNumber. The second returns early when that holds. Otherwise it nulls the result set, row, parser, interpreter, builder and buffer, zeroes Prepared and the lock list, clears the owner token, the insert cache, the transaction flag and the lock modes, and stamps the current opening number. None of this is an export. I am moving both into the database code as free functions taking an Instance pointer (const for the check), declared in the database header beside EndInstanceWork. The bodies stay identical. The file needs <cstring> for memset and the cursor header, because EndCursorWork also becomes a free function. Other internal members like RegisterTempTable and the cursor helpers probably go the same way, and their callers need a look.

Every caller switches to the call form: Destroy, EndInstanceWork, Finish, BeginTransaction, InTransaction and ClearAllLocksOnTable, plus the test fixtures that reset instances after Open. Destroy still frees blocks only when they belong to this opening and then drops them. The existing test for objects of an earlier opening keeps its assertions and just calls the free functions. After another instance closes and reopens, the check must be false, and dropping must null Parser and Buffer without changing local memory in use. A fresh instance's buffer must still return to the heap when the instance is deleted.